When a restore finds a record of a killed run on the backed-up VM held by another process, it waits and then fails the entry. The alert for that failure names only one job, so it cannot tell apart the job whose run left the record and the job that holds it now. It is also not pinned down that running the killed job's own definition again waits like any other run. Wanted: the alert names the record's job, the VM name the record may claim, and the holding job. A rerun of the same job waits the same way and never makes a second VM.

Today the waiting test holds the killed run's record from the test process and starts a restore under a new job id, `id + "-again"`. It expects the waiting log "is held by job <id>; waiting" and, when held past the wait, an alert "is held by job <id>, which did not let go of it". In both checks the holder is taken to be the killed job itself. That works only because the test's holder happens to carry the record's id. When a backup holds the VM's lock while it settles the record, the job that holds it is the backup. An alert naming only the record's job then points the user at the wrong job. It also says nothing about which VM name is at stake.

I want the alert to name both jobs and the name. It should read "a record of a run of job <record job> on the backed-up VM that may name a VM '<name>' is held by job <holder>, which did not let go of it". The restore code that builds this alert and the "is held by job …; waiting" log probably needs a look. The holder's name should come from whatever really holds the VM's lock, not from the record. I would rather carry both identities than switch the single name from one to the other, because either one alone leaves the user guessing.

The other part is the same job definition run again. The restore's own job id then equals the record's job id. The code must not take that record as its own to settle or skip. It is a different run and must wait the same way. I add a case with `same_job` and `backup_lock` set. The test process takes `VM_Lock` on BETA as "hold-backup" with a timeout of 0. It runs the restore under `id` itself and expects the held-past-the-wait alert to name "hold-backup" as the holder and `id` as the record's job.

The case table gains those two flags, and the expected holder is "hold-backup" when a backup lock is taken, else `id`. The waiting-log check uses that holder, though only the let-go case reaches it, and there the holder is still `id`. Every case still checks that `vms_named(name)` stays at one. The other existing cases keep their meaning with the fuller alert text.